Several tests aim a character by writing its target pointer directly. That skips the bookkeeping that tells a target who is aiming at it. The old target keeps a stale entry and the new one never learns about its aimer. These tests should keep that relationship consistent, as the game does.

Right now the Volley fixture, the sword-command test and the homing-trajectory fixture all assign m_lpTarget by hand, either to another character or to nullptr. Characters probably track who targets them now, so a bare assignment leaves the owner still registered with whatever it aimed at before. The new target then has no record of the owner. When a target is cleared or torn down, that stale or missing entry can point at the wrong character, and the test ends up checking a state the game never produces.

The smallest fix that fits the code is to call UnregisterFromTarget before each assignment, and RegisterWithTarget after it when the new target is real. For the nullptr case in SurroundingATargetThatIsNotThereFiresNothing, I only unregister, since there is nothing to register with. A freshly placed owner was created with a nullptr target, so I expect unregistering it to do nothing, though that still needs a check. A shared setter would also work, but pairing the existing calls keeps each test clear about what it changes. The tests' assertions stay as they are. They should still pass, and teardown should leave no stale registration behind.